The router simulator only imitates the web interface today. The host's link commands cannot be tried against it: the host announces itself, waits for the router to connect back, and then runs its commands over that connection. We want the simulator to also play the router's link side on loopback. It should answer the announcement, accept files, answer the DIAG ESN read, and let us inject link faults and delays. The link side must be configurable from the command line the same way the web side is, so failure paths of the host can be exercised without real hardware.

Today the option parser knows only the web-side options: --web, --version, --factory, --web-fault, --refuse-switches, --verbose and --help. Any other name returns "unknown option". The --web branch parses ADDR:PORT and rejects non-loopback addresses. Its error messages hardcode the "--web" prefix, and it writes into webAddress and webPort. The usage text describes a web-only simulator, so nothing can point the simulator at a link listening address or shape how the link side behaves.

The link side needs its own options. First, an address and port where it waits for the host's announcement. Its default is 127.0.0.1:3536, and it follows the same loopback-only rule and the same "port 0 means any" convention as --web. Second, a folder where received files are written. Third, the ESN the DIAG read answers with, defaulting to kDefaultEsn. Fourth, a set of link faults plus a per-answer delay. These become fields on RouterSimOptions: announceAddress, announcePort, filesFolder, esn and linkFaults. The header comment on ParseOptions has to say that a non-loopback --announce-listen is also a usage error.

--announce-listen parses exactly like --web, so I fold it into the same branch rather than copying it. That means the error text must use the option name instead of the literal "--web". I pick the destination fields by whether the name is --web. A separate branch would duplicate the loopback check and invite drift between the two.

--esn goes through ParseNumber capped at UINT32_MAX and is cast to uint32_t. The cap keeps the cast from truncating silently. --link-delay reuses ParseCount and becomes milliseconds in linkFaults.delay. --link-fault may be repeated, so each occurrence is handed to AddLinkFault, which accumulates into the same LinkFaults. An unrecognised name yields "unknown link fault …". The fault names documented in the usage text must match what AddLinkFault accepts: refuse:TYPE, silent:TYPE, silent, drop-after:N, unknown-first, wrong-seq, diag-bad-fcs, diag-no-flag and random:SEED. That needs a look on the fault side. All the new names must also join the allow-list before the "needs a value" check, otherwise they are rejected as unknown before their branches run. The usage text also changes for --factory, which now means the link side answers announcements at once, and for --verbose, which now covers link blocks too.

Edge cases: --esn with a value over 32 bits must fail rather than wrap. A --link-delay or --refuse-switches value that ParseCount rejects must fail with its own message. --announce-listen with a non-loopback address must produce a message naming --announce-listen, not --web. Repeated --link-fault flags must combine rather than overwrite.

Tests should pin down several things. The defaults for the announce address and port and for the ESN. That --announce-listen with a port of 0 is accepted. That both address options reject non-loopback addresses with messages naming the right option. That an ESN out of range and an unknown fault name are usage errors. That two --link-fault flags both take effect. Separately, an interop test should drive the host's rendezvous server and port against the link peer: commands succeed, a refused type produces the host's error text, and the ESN comes back in a checked frame. Outside the parser, the main program probably has to start the link peer with these options alongside the web server, and that still needs wiring.